Several source files no longer match the project's clang-format style. There are over-long lines, single-line if/while bodies, and an out-of-order include, so a format check flags them. Bring them back in line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

In this test file, the two xdotool calls that send ctrl+shift+n and ctrl+alt+3 each fit on one line that is longer than the column limit the formatter enforces. The other calls here already break after the program name and put the argument list on a continuation line aligned under it. That is how the windowactivate call is laid out. The fix is to rewrap these two calls the same way. The arguments, their order, and the timing code around them stay exactly as they are.

I'm applying the formatter's output rather than hand-styling, so elsewhere it also breaks before binary operators' right operands, splits single-line if/else and while bodies, and sorts the QTranslator include. Nothing semantic changes, so no new test is needed. The existing suite, including this clipboard hot-key test, should behave identically. A formatter dry run over the tree should then report no violations.